The JPEG tests encode pictures with libjpeg in two separate places. The CMYK test spells out its own compressor setup: four components, an 8 by 8 image, a constant row. Further down the file, a helper does nearly the same thing for RGB pictures, baseline or progressive. Any change to how test pictures are made now has to be made twice, and the copies can drift apart. I want one way to make encoded test pictures in memory that covers both RGB and CMYK. The CMYK test should still assert that loading such a file gives false.

Today `CmykFileGivesFalse` builds its own `jpeg_compress_struct`, points it at memory with `jpeg_mem_dest`, and sets the width and height to 8. It uses four input components and `JCS_CMYK`, fills every row with the value 100, and writes the result into the temp dir as cmyk.jpg. Later in the file, `EncodeInMemory(width, height, progressive)` repeats the same sequence. It always uses three components and `JCS_RGB`, can turn on `jpeg_simple_progression`, and fills rows with a pattern that depends on the column and scanline. The two differ only in component count, colour space, size, row contents and the progressive option. That is plain duplication.

The natural fix is to widen `EncodeInMemory` rather than add a second CMYK-only helper. I'll give it `components` and `J_COLOR_SPACE space` parameters, defaulting to 3 and `JCS_RGB`, so every existing call keeps its meaning without edits. The CMYK test then becomes a single call, `EncodeInMemory(8, 8, false, 4, JCS_CMYK)`, whose result goes straight into `dir.WriteFile`. I prefer defaults over forcing every caller to pass the colour space. The RGB callers are the common case, and touching them adds noise for nothing.

The helper is currently defined after `PackingAndSwappingHelpers`, below the CMYK test. A free function must be declared before use, so I'll move its definition to just before `CmykFileGivesFalse` and drop the old copy. The comment should also say it handles RGB or CMYK, not only a grey-and-colour picture.

Inside the helper, the row buffer must be sized as `width * components` rather than `width * 3`, or a CMYK encode would read past the row. The loop already runs until `cinfo.next_scanline < cinfo.image_height`, which also replaces the literal 8 in the old CMYK loop. One difference follows: the CMYK picture now gets the patterned row instead of a flat 100. That should not matter for what the test checks. The expectation is about the four-component layout, not pixel values. Still, I'll confirm the loader's rejection of CMYK does not depend on content. The helper still copies the output into a `std::string` and frees the libjpeg buffer with `std::free` before returning, so memory handling is unchanged.

This sits alongside the same kind of tidying elsewhere. In the decoder, the file and memory paths are getting a shared routine for the decompress-then-pack step. In the fuzz support code, the stream fill and stream-to-bytes helpers move into a shared place instead of living as private copies per target. None of that needs edits here. The only rule I follow in this file is that the callers of `EncodeInMemory` below the old definition, including the frame-header size tests, keep compiling against the three-argument form through the defaults.

For testing, the point is that nothing observable changes. `CmykFileGivesFalse` must still write cmyk.jpg and still see `LoadJpegToBitmap` return false. I'll keep whatever assertions follow it about the shown message. The baseline and progressive RGB tests must produce the same bytes as before, since their parameters and row pattern are untouched. Running the whole JPEG suite after the move confirms the declaration order is right and the defaults cover every existing call.